The UI tests that drive the real program under an X server can only reach single cells of the catalogue's article search grid. They cannot address a whole grid row, and they cannot reach the text book's own pane (tab "TB") at all. Tests need both, so they can select articles and check their short text.

The xc namespace in this header holds locators for widgets of the program under test. For the article search ("Texthandbuch") it offers SearchCell(row, col), a short-text filter and the OK button. Clicking a cell works, but a test that wants to select a row, or match whatever cell of a row the toolkit reports, has to pick an arbitrary column. That is fragile. The text book pane, reached through tab "TB", has its own article list, filter and article editor, and no locator for any of them. So no test can drive that pane.

I am adding SearchRow(int row) next to SearchCell. It matches any cell of the row, which keeps the existing naming style and stays a function, like SearchCell. I am also adding CatalogueListRow(int row), kCatalogueTextFilter and kCatalogueShortText for the TB pane. kCatalogueTextFilter and kCatalogueShortText follow the same extern const char* const pattern as kSearchTextFilter. The definitions in the matching source file still need writing, and the exact widget paths there still need checking against the running program. A test should open TB, type into the filter, select a row with CatalogueListRow, and check that kCatalogueShortText shows that article's short text. It should also select an article in the search by SearchRow.